In CharNode::holdWriteSocket, the local that arms the write timer is called "spec", which reads like a reference to a specification rather than a deadline. Please give it a name that says what it holds, so the hold logic reads plainly. Behaviour must not change.

Today holdWriteSocket unwatches writeFd_, clamps the wait to at least 1000 nanoseconds, and fills an itimerspec named spec with whole seconds and leftover nanoseconds in it_value. It passes that to timerfd_settime on writeTimerFd_ with flags 0, so the time is relative. It then watches the timer fd for POLLIN and routes it to onWriteTimer. The name "spec" only echoes the type. In this project "spec" more likely brings the Bluetooth Core specification to mind, and a comment elsewhere is being reworded away from that loose usage too. I'll rename the variable to "due", since it holds the moment the held socket is due to be looked at again.

This is a rename only. The clamp, the second and nanosecond split, the interval left at zero, the unwatch and the watch all stay as they are. I'll leave the ignored return of timerfd_settime alone rather than mix a behaviour change into a naming cleanup. No new test is needed. The existing tests around holding the write socket should pass unchanged, and it is probably worth rerunning them to confirm.